The PDF reports are larger than they need to be. Every glyph's position is written as a fractional number, so the same name, kind or figure printed in a different row comes out as different bytes, and the page compression cannot find the repetition. A month's report repeats the same texts on every page, so this adds up. Glyph positions should sit on whole device pixels, measured from the start of each text, so that a text looks and encodes the same wherever it stands on the page. Painting a cached text should also cost less.

Today shapeText keeps the QGlyphRuns from the layout as they are. Each time paintShaped draws a shaped text, it searches m_glyphs for the batch matching each run's QRawFont, creates the batch if none exists, and appends the glyph indexes with positions of origin plus the run's fractional QPointF. The text is shaped once, but the font search is repeated on every paint. Worse, the positions end up as arbitrary reals that depend on where the text lands. The PDF writes a number for every glyph, so these numbers are long, and identical texts in different places never produce identical bytes.

I am moving the font lookup into shapeText. Each run will store the index of its batch in m_glyphs, its glyph indexes, and its positions rounded to QPoint offsets from the text's start. paintShaped then rounds the origin once and adds the integer offsets, so a text's internal spacing is the same everywhere and only the origin changes. I round the offsets separately rather than rounding the final sums. Rounding each sum would keep glyphs slightly closer to their exact places, but the same word would no longer encode the same way in every row, and that repetition is what the compression needs. The error is under a pixel, which at the PDF's resolution is a fiftieth of a millimetre.

Storing an index has a cost. Batches in m_glyphs must outlive the page: entries may be emptied after drawing but never removed or reordered, or cached Shaped values would point at the wrong font. I still need to check the end-of-page flush for this. shapeText is const and now appends to m_glyphs, so m_glyphs has to be mutable. The header's Shaped gains a Run type in place of the QGlyphRun list. A test should show that one text painted at two fractional positions yields identical offsets and integral positions, that mixed-font texts map to the right batches, and that the PDF gets smaller.